The list-text iterator class still carries the old snake_case name `it_enum_list`, while the surrounding code is moving to PascalCase type names (the patch-value source interface is being renamed the same way). Its name should match the project's type naming convention so readers see one style. The iterator's behaviour must stay exactly as it is.

In this file, `control_mapper_bmc_enum::SetWidgetValue` walks the item list twice. The first walk looks for the label that matches `itemText_`. The second collects up to 4096 values so it can step from the current value. `control_mapper_bmc_menu::Act` also walks a list, collecting up to 128 labels from `programName_` or the program parameter. All three declare an `it_enum_list` and use only First, IsDone, Next, CurrentLabel and CurrentValue. The class is declared in the kr namespace with an explicit constructor taking a string_view. I'm renaming it to `EnumListIterator` there, and I'm renaming `patch_value_source` to `PatchValueSource` at the same time.

This is a pure rename, so I'm not leaving a typedef behind for the old name. A leftover alias would keep both spellings alive. Instead, every user changes in one go: the combobox and spin button, the control link, the patch parameter mapping, the `ItemView` member, the voltage-to-enum module, the list stepping and int-to-list code, and the item-list tests. After that, a search for the old name across the whole tree should come up empty. No test needs new assertions. The existing ItemList tests, once they use the new name, already check indexing, ranges, `IsRange` and restarting with First. All they have to do is compile and pass unchanged.